The scripted-event helpers the tests use still fake SFML joystick plug events, but pads no longer reach the game that way. The focus helper's true/false argument also makes call sites hard to read. The helpers should match how tests now drive pads and window focus.

This header builds ready-made sf::Event values for tests to queue: mouse leave, key press and release, a focus change chosen by a bool in windowFocus, and padPlugged, which fills joystickConnect.joystickId for a connect or disconnect. Pads now come in through SDL virtual pads, and the game no longer passes window events to the gamepad. So padPlugged is dead, and it misleads anyone who assumes plugging a pad still happens through an SFML event. I am dropping it rather than keeping it around, so that no test quietly depends on it.

For focus, a call like windowFocus(false) does not say which way it goes. Two argument-free helpers, one for lost focus and one for gained, read plainly at the call site. I am putting them after keyRelease. The pause-menu test and the pad test both need updating to the new names.

A test should pin down two things. A scripted lost focus still pauses the level, because queued events are handled as not coming from the window. A pad does nothing while focus is lost.